Loading a large stage, save or particle list is slow, and it gets much slower as the file grows. Numbered children such as Location0, Location1, … or DbObject0, DbObject1, … are looked up one name at a time. Custom-data sections that hold many thousands of keys are handled the same way, one key at a time. The total time grows roughly with the square of the child count. Loading should take time in line with the size of the file, and each loaded value must stay the same as today. That means the same first-of-name pick, the same stop at the first gap in the numbering, and the same failure messages.

Today every numbered list is read the same way. A loop builds a name with Indexed or std::to_string, asks the parent for FirstChild or FindElement of that name, and stops when nothing is found. Each of those lookups walks the sibling list from the start, so n children cost about n²/2 node visits. This pattern appears in several places: mvStageFromXml for Location and DbObject, the MorvessaObject children of a location, the click-polygon hotspots, the particle-info list, and, in other files, polygon points, level objects and riddle responses. ReadSection has the same shape in another form. For each entry element it calls ReadEntry, which hands the section and key to XeXmlData::read_*. Those readers search the section again for the first child carrying that key.

The fix is to walk each parent's children once. I will collect the first child of each prefix-plus-number name, in number order, up to the first missing number. The helper for this is NumberedChildren. It has to match the per-number search exactly. "P00" and "P0x" must not count as P0. A huge numeric suffix must not overflow. A duplicate name keeps its first occurrence. A comment node whose value is "P0" counts when all nodes are wanted, because FirstChild takes it too. An optional elements-only mode skips such nodes. A null parent gives an empty list.

ReadSection gets an unordered_map from name to the first child with that name, filled once with emplace so the first occurrence wins. It covers all nodes, not only elements, to mirror the node-key readers. A key is then read with KeyValue on the mapped node plus ParseEntry. Using operator[] on a missing key yields a null node, so KeyValue must accept null. NodeValue already relies on that now that it routes through KeyValue. I still need to check that ParseEntry parses bool, int, float and string the same way read_bool, read_int, read_float and read_string do. Otherwise values could quietly differ.

To feed found nodes straight into the readers, I split each "find by name, then read" function into a part that takes an element and a thin wrapper that keeps the old entry point. MorvessaObject gains FromElement, and ReadState takes the element itself. MvGameObject's FromXml becomes a FromElement, and its extra mCb read now uses the element it already has. The header declarations need the same change, probably with FromElement as the virtual that MvGameObject overrides. ReadClickPoly, ReadLocation and ReadParticleInfo follow the same split. A null element from ToElement yields kNotRead, which ends a hotspot list or fails a location just as before. ReadParticleInfo still throws for a non-element node, and its message now takes the name from ValueStr. Error texts for locations and objects likewise use child->ValueStr(), which is the same indexed name as before.

Some behaviours must be kept with care. The hotspot loops used to reuse one poly with Reset; a fresh MvClickPoly per iteration should be equivalent, assuming Reset restores the defaults. Location loading still returns kNotRead on the first bad object. Stage loading still throws, and the riddle reader still reports Response0 as missing when no response reads.

Tests should pin NumberedChildren against a per-number FirstChild search. The cases are out-of-order numbers, a gap, duplicates, padded or malformed suffixes, an over-long number, a leading comment in both modes, an empty root and a null parent. I would also check that ReadSection with a repeated key takes the first child's value, and that the polygon list still stops at the first gap and appends.